When a TGA image is too big to load into memory, opening it reports the generic "Cannot open file" error. That message is the same one used for broken or invalid files, so it misleads the user. The user should instead get a warning that the TGA file is too large.

Today `tryOpen` reads the header and returns `Rejected` for two different cases. One is a zero width or height. The other is when pixels are to be loaded and width times height exceeds `maxPixels`. In `OpenImage`, `Rejected` becomes `plat.error` with `IDS_CANNOT_OPEN_FILE`, so an oversized but valid file looks like a corrupt one. Header-only lookups skip the size limit, and that must stay so. I'll add a distinct `TooLarge` outcome to the private `OpenOutcome` enum and return it only from the size check. Zero dimensions keep returning `Rejected`.

In `OpenImage` the new case shows `IDS_TGA_TOO_LARGE` through `plat.message` as a warning with an Ok button and returns false. It is a limit, not a failure, so a warning fits better than an error. The string resource still needs adding. The huge-file test should expect "TGA file is too large." and a single shown message, and should check that header-only opening still succeeds.